Owed reports and printouts read and write amounts cell by cell, so reading the leading number of a cell and formatting a money value are hot paths. Both are to get quicker shortcuts for the common cases: plain amounts for reading, and whole cents for formatting. They must still give exactly the same results as today, down to the last bit of every double read and every character of every amount written. The test suite has to guard this equivalence across amounts of every length, both where the shortcuts apply and where they stop applying, so that no report total drifts unnoticed.

Today the tests cover `leadingNumber` and `formatMoney` with small data tables of hand-picked rows. That is enough for the current code, where every value goes through one full conversion. It is not enough once each function gets a second route. `leadingNumber` will build the digits into an integer and divide once by a power of ten when there are at most 15 digits and no exponent. `formatMoney` will write the text straight from `llround(magnitude * 100)` when the magnitude is below 1e12 and those cents convert back to exactly the value. A few fixed rows cannot show that these routes agree with the slow ones everywhere, and especially not near their limits.

For reading, I want a randomized test with a fixed seed, so any failure repeats. It builds number texts with 0 to 11 whole digits and 0 to 9 decimals. When there are no whole digits it forces at least one decimal, so there is always a digit. It sometimes adds a leading minus and sometimes a bare trailing dot. At up to 20 digits, the texts land on both sides of the 15-digit limit. Each text gets " paid" appended to check that trailing words are ignored. The result is compared bitwise with `QString::toDouble` of the number part using `memcmp`, because the claim is the same bits, not merely close values. One allowance is needed: +0 and -0 both count as equal, since a "-0" or "-.000" may come out with either sign and the sign of zero has no meaning for an amount. The failure message prints both values to 17 significant digits so a one-ulp difference is visible.

For formatting, a second randomized test draws whole cent counts with 1 to 15 digits. That means values up to 1e13, which crosses the 1e12 limit, so both routes run. Every third value is negative. The expected text is built independently from integer arithmetic: whole part, dot, two cent digits, then one leading "0" dropped so that amounts below one show as ".05", and a minus only when the value is below zero. A zero cent count gives -0.0, which is not below zero, so it matches the rule that no minus is written for zero.

The table also gains edge rows. One cent checks the smallest amount. A negative amount with cents checks the sign. -0.004 must round to ".00" with no minus, and -0.0 must stay unsigned. A whole million checks trailing zeros. The row 0.1 + 0.2 is not exactly a whole number of cents, so it must fall through to the full conversion and still read ".30".

The test file needs `QRandomGenerator` and `<cstring>` for `memcmp`, plus the two new slot declarations. `std::pow` is probably already reachable through the existing includes, but that still needs a look.